The bench tool can time the worked solution of degree-400 polynomials, but it cannot measure how long drawing their graph takes. I want a bench mode, `--grafica`, optionally narrowed to one polynomial by name, so graph regressions on large inputs get caught.

Today main checks whether the first argument is --pasos and hands off to RunStepsBench. Otherwise it falls through to the path/generated-row handling, with generated set when there are no arguments. Nothing exercises the graph path on degree-400 polynomials. I'll mirror the --pasos shape: a separate header alongside StepsBench.h that exposes RunGraphBench, and an early return in main when argv[1] is --grafica. That keeps the mode out of the row/prefix parsing entirely. A second optional argument names a single polynomial to run, so I pass argv[2] when argc > 2 and nullptr otherwise, and let the bench treat null as "all". The usage comment at the top gets the new line.

Only argv[2] is looked at. Extra arguments are silently ignored, which matches how --pasos ignores its tail. The header and its implementation still need writing, and the build probably has to list the new source. A test should pin down that a bare --grafica runs every case and an unknown name fails clearly rather than running nothing.